The START SERVER launch button gives no way to see or pick which Quake II engine a click will start. Its right-click menu only offers copying the command line and saving a start script, and its tool tip shows only the bare command line. Users with Yamagi Quake II or Q2PRO installed, or with none of them found, can't tell which engine is in use or switch between them. The menu should list an automatic choice plus Original Quake II, Yamagi Quake II and Q2PRO, with the current one checked. The tool tip should name the engine in force on a first line above the command line.

Today MainView::launchMenu hands chooseMenuItem a fixed list of two strings, kCopyCommandLine and kSaveStartScript, and branches on index 0 or 1. The Qt MainWindow builds the same two actions once in wireLaunchMenu. Both views set the START SERVER tool tip straight from commandLine(s_). So neither the menu nor the tip can show the engine. An engine choice also needs a check mark and a separator, which a list of strings can't carry. I'll have the host's menu chooser take LaunchMenuItem records (caption, checkable, checked, separatorBefore). Both views will build from one launchMenuItems(q2m_) list and get the tip from a shared launchToolTip(q2m_). Splitting this per view would invite the Qt and Win32 menus to drift apart. The Qt menu has to be rebuilt each time it is shown, because the checked engine is whatever is in force at that moment.

Items are dispatched by index. Copy and save stay at their named positions, and every later index goes to engineItemChosen. A negative return means the menu was dismissed and has to return early. Today's code only falls through that case by never matching 0 or 1. The tool tip gains a first line that names the engine, such as "Original Quake II (no other engine detected)", and then the command line. Anything that reads the tip as a command line must take the part after the first newline.

In this test file the menu chooser stub now receives the item records. It keeps only their captions so the existing `menus` comparisons still work. The menu test should expect copy, save, the automatic caption, then "Original Quake II", "Yamagi Quake II" and "Q2PRO". The clipboard should still hold exactly commandLine(s()) and match the tip after its first newline. The tool-tip test should pin down the engine line with nothing else detected. It should also check that a click runs the arguments from the tip's second part, so the tip stays what START SERVER actually starts.